Screen readers get the wrong answer about which item covers which. Raising an item with a higher z value puts it on top visually, but the accessibility "covers" and "covered" relations and navigation still report it as underneath if it was added first. The application's Description text should also be the program's folder as a plain local path, matching `applicationFolder()`, instead of the path part of the `bin:` URL. Assistive tools need both to reflect what the user actually sees.

Today `QvAccessibleWidget::relationTo` decides Covers or Covered by comparing `siblingIndex()`, which tracks order of addition. It ignores z values. `navigate` likewise classifies each sibling as before or after by comparing sibling indices. If an older item gets a higher z, both report it as below the newer one it actually sits above. The scene index already has a notion of stacking order, so I'll use a stacking comparison (`qvSiblingBelow`) in `relationTo`. In `navigate` I'll rely on `childItems()` already being in stacking order and flip an "after" flag when the walk passes the item itself, rather than comparing indices. The visibility check and the rectangle intersection test stay as they are.

For the Description, `QvUrl(u"bin:").path()` gives a URL path rather than a local file path. Converting through `qvLocalFilePath` should yield the folder as the rest of the code sees it. I still need to check that this equals `applicationFolder()`.

The tests should pin three things down. First, create an overlapping rect after `plain` and raise `plain` with `setZValue(1)`. Then check that `relationTo` gives Sibling|Covers one way and Sibling|Covered the other. Last, check that navigating Covers and Covered with entry 1 finds the other item where one exists and returns -1 with nothing found at the top and bottom. A separate test should compare the application's Description to `applicationFolder()`.